The SQL list in the DeletedReadings test, which rewinds an archive to its third-migration state, is wrapped unevenly and does not match the project's formatter style. Tidy its layout so the file stays clean under the formatter, and leave the test's behaviour unchanged.

The test builds an archive. It then runs a braced list of SQL strings to take the archive back to how the third migration left it. That means dropping the clienti_lista index, the three rilievi triggers, the rilievi_cancellati table and the inserito column, clearing velk_schema above version 3 and setting user_version to 3. The statements and their order are right. Only the line breaks are uneven: some lines are over-long and others are broken early. That is probably what the formatter flags.

I'll re-wrap the initializer so each line is filled up to the column limit, the way the same list in the ArchiveSync test is being re-wrapped. The strings and their order must stay exactly the same, because the migration test depends on that sequence. No new test is needed. The existing assertion that each exec succeeds already guards behaviour.